When the recovery timer fires, each changed document is copied in one piece on the typing thread, so a very large document makes the editor stall, and keystrokes wait for the whole copy. Recovery snapshots should no longer freeze typing, and the saved text must still be exactly current.

Right now SaveRecoveryFiles calls page.Document.Text() for every modified page that changed since its last snapshot. That is one full copy on the typing thread, and its cost grows with document size. I plan to copy in bounded slices between the user's events. Each Page gets an optional string holding the part copied so far. SaveRecoveryFiles starts one where needed, a continuation appends the next slice, and the port is asked to resume later until the copy is done. Moving the copy to the writer thread would mean sharing the live document across threads, so I keep it on this thread.

Edits can land while a copy is part done. TextReplaced already gets the offset, so when the offset is inside the copied prefix I truncate the snapshot there and the tail is copied again. Edits past the prefix need nothing. ForgetRecovery must drop any snapshot it finds. A test should edit before, inside and after the copied part between turns and check that the kept text equals the final document.